In the track finder, the only way to reach a folder is clicking through drives and folders. Users want to type or paste a path with Ctrl+L instead: a quoted path, a file:// URL, a ~ home path or a relative path. This makes reaching deep folders quick.

The finder's paths module today only answers questions about folders, such as whether one can be listed through std::filesystem::directory_iterator. The dialog is getting a hidden path field that Ctrl+L shows, and that field needs one place that turns free text into a native absolute path. Users paste paths from many sources. A file manager copy may arrive as a file:// URL, a shell copy may come wrapped in single or double quotes, and people type ~ for home or a path relative to the folder on screen. So I trim the text first. I strip one pair of matching outer quotes, and only when both ends carry the same quote character. A file:// prefix, matched without regard to case, goes through QUrl::toLocalFile. I expand ~ and ~/ from a home value that is passed in. Then I resolve the result against the shown folder and clean it into native separators.

I keep home and the shown folder as parameters rather than reading QDir::homePath or the dialog state inside the function. That keeps it pure and testable, next to the other helpers in this module. Text that is empty after stripping returns an empty QString, so the caller can ignore it instead of jumping to the shown folder. ~user forms are left alone. Tests should pin down each form: quotes that match and ones that do not, a mixed-case FILE:// prefix, bare ~, a relative path containing "..", blank input, and an absolute path that ignores the shown folder.